Message dialogs wrap long file paths badly. A message like "Cannot copy X in /tmp/some-dir.Xq3/local-copies/X.exe: the folder is read-only" gets broken wherever the text engine finds a break opportunity. That can be after a hyphen or a dot inside a folder name, or between a leading "/" or "C:\" and the first name. Hyphenated ordinary words should still wrap as they do now. The wanted behaviour is that a path in a message wraps only after a slash or backslash that ends a name. The label's reported text must stay exactly as the caller set it, and its height must fit the wrapped result, so paths stay readable and can be copied correctly.

Today a plain word-wrapped QLabel leaves line breaking to Qt's word wrap, and that breaks inside compound words at hyphens and similar points. For prose that is fine. For a path it splits "kelmora-screens" or puts "/" alone at the end of a line. Qt gives no per-word control over break points. What I can do is prepare the string before layout: insert U+200B (zero width space, a break opportunity) where a path may break, and U+2060 (word joiner, no break) everywhere else inside the path. I'd rather not change the text the caller sets, because text() must round-trip. So the transformed string exists only for measuring and painting.

I'll add a free function, wrappablepaths, in QorLib. It walks the text, finds each space-delimited word, and treats the word as a path if it contains '/' or '\'. Inside a path, after every character except the word's last, it appends MayBreak if that character is a delimiter and not a root, otherwise MustNotBreak. A root is a delimiter at the start of the word or one right after ':', which covers "/tmp" and "C:\". Words that are not paths pass through unchanged, so hyphenated prose still wraps normally. Whitespace is copied as is. Nothing is appended after a word's last character, so there are no stray marks before spaces or at the end of the text.

I'll wrap this in a TMessageLabel subclass. It overrides paintEvent to draw the transformed text with style()->drawItemText inside contentsRect shrunk by margin(). That path runs only when wordWrap is on and the format is PlainText; otherwise it falls back to QLabel, since rich text would be mangled by the inserted characters. heightForWidth must agree with the painting. It uses fontMetrics().boundingRect with the same flags, visual alignment plus TextWordWrap, on the same transformed string, then adds back the margins. hasHeightForWidth returns true when wrapping is on. The header needs the class and function declarations, and dialogs probably still need a look so they build their message label as TMessageLabel.

The test should check that text() stays the same as the message given. It should lay out wrappablepaths(message) with QTextLayout at several widths and strip the invisible characters. Then it checks that the lines join back to the original, and that every line ending inside a path word ends after a non-root delimiter. A Windows path case and a hyphen-only case are needed too. It should also assert that heightForWidth covers the number of lines times lineSpacing.